The main window is missing several everyday conveniences. Column widths reset to the design on every start. The menus have no Alt+letter access, and there is no "Справка" menu with "О программе". A folder can't be dragged onto a page to scan it. A stopped scan's list looks like a complete one, and the count in the caption should count album rows. An export button's menu opens badly when the button is pressed from the keyboard. If no application opens a written export, the user never learns where the file went. An empty scan range turns the progress bar into an endless busy animation.

Right now the caption counts come in through showMusicCount(int) and showVideoCount(int), so each caller works out its own number. Nothing in that text records whether the scan finished. The video scan host sets the progress range itself with setRange(0, std::max(maximum, 0)). When the maximum is 0 that gives an empty range, and Qt shows an empty range as its busy animation, not an empty bar. Column widths come from applyColumnWidths, which copies the designed widths from the list model. The user's widths are never saved, and the startup test even pins column 0 at 360. The menu bar holds "Файл", "Настройки" and "База данных", and the existing test compares their plain text, so they probably have no mnemonics.

I want the window to build the count caption itself. So showMusicCount() and showVideoCount() take no argument. The window counts only album rows and adds partialListNote() when the last scan was stopped, tracked by m_musicListPartial and m_videoListPartial. A public setProgressMaximum on the window lets both scan hosts go through one place that guards the empty range, so the video host no longer touches the bar directly. I keep the exact empty-range handling for the implementation and test it rather than describe it here.

For the columns I could just keep reading widths from the model. But the user's changes have to be stored and merged with the designed widths. A ListColumns helper per list (musicColumns, videoColumns in Ui) keeps that logic out of the window. Its state goes into set.ini under keys like musicColumnWidths as comma-separated numbers, where 0 means "as designed". A missing or malformed entry should fall back to the design. The old 360 check in the captions test goes away, because the width may now come from settings.

Dropping a folder needs dragEnterEvent and dropEvent overrides. dropWanted checks the mime data for a local folder. folderDropped hands that folder to the current page. To share code with the picker, the scan bodies move out of the click handlers into scanMusicRoot and scanVideoFolder, with finishVideoScan split off. scanVideoFolder returns false when the window is closing, so the handler doesn't tidy up after a close. musicScanCanStart and videoScanCanStart refuse a drop while a scan is walking folders or probing files, because then the scan button is either disabled or acting as the stop button.

Among the smaller pieces, exportPopupPosition opens the menu at the pointer when the pointer is over the button, and under the button otherwise. openWrittenFile passes an export to the desktop. If nothing takes it, the user gets fileNotOpenedMessage with a button that opens the folder, and the function returns false so callers can react. The menus get "&" mnemonics, plus a "Справка" menu holding aboutAction, and exitAction gets Ctrl+Q. m_altAlone records that Alt is down and no other key was pressed since, probably so the event filter can move focus to the menu bar the way desktop apps do. I still need to check that it doesn't interfere with Alt+letter shortcuts.

Tests should pin these points:
- The menu captions without "&" are Файл, Настройки, База данных, Справка, and their mnemonics are Alt+Ф, Н, Б, С.
- Exit is Ctrl+Q, and "О программе" exists.
- Column widths survive a restart through set.ini.
- A stopped scan's caption carries the partial note, and a completed rescan drops it.
- A zero maximum leaves a normal, non-busy bar.
- The popup position follows the pointer for a click and sits under the button otherwise.
- A file that nothing opens produces one message that names its path.